In the hero walk demo, clicking with the walk cursor on a spot that is not floor, such as the sky or a courtyard wall, still sends the hero walking. Clicking on the floor works correctly. A click that lands on no walkable triangle, no scene area and no sprite should do nothing: the hero should stay where he is and not start turning or walking. The current behaviour makes the hero head for places he cannot reach and breaks the feel of the scene. The fix should be covered by a test so it does not come back.

The click dispatch decides whether to walk in one combined condition. The click must not be claimed by an area or a sprite, walking must be allowed, the action must be 0 and no dialog may be active. The floor itself is checked by testing that `FindWalkTriangle(hotPointX, hotPointY, 0) >= 0`. `FindWalkTriangle` reports "no triangle" as 0, which is how my new helper reads it. If that holds, the `>= 0` test accepts every point, and any click that passes the other tests reaches `WalkToHotPoint`. That matches the behaviour reported. The condition should be `!= 0` so that only a point inside a walk triangle starts a walk. I'll still check whether `FindWalkTriangle` can ever return a negative value. If it can, `!= 0` would also accept that case, and I need to know what it means.

To pin this down I'm adding a test next to the existing floor-click test. It needs a point that is certainly off the floor, and I don't want to hard-code coordinates that break when the test scene changes. So a helper, `OffTheFloor`, rejects a point if any of these hold: it has a walk triangle, it lies in any scene area from 0 through `sceneAreaLastIndex`, or it lies inside a visible sprite other than the cursor layer. Areas and sprites must be excluded because a click on them is consumed before the walk test, so it would pass for the wrong reason. The test scans the view on a 10-pixel grid, y from 20 below 300 and x from 40 below 600, and asserts that some point is found.

The test first moves the pointer and confirms `currentAction` is 0, the walk cursor. It then aims at the target and asserts that `hotPointX`/`hotPointY` equal it and that `pointerActive` is 1, so a mis-aimed pointer cannot hide the bug. It records `heroX`/`heroY`, clicks, releases, and waits 30 frames. After that it expects neither `heroWalking` nor `heroTurning`, and the position exactly unchanged. Exact float equality is fine here because an idle hero should not move at all.

The test file needs the sprite and area headers for `sprites`, `spriteCount`, `cursorLayer` and `IsPointInSceneArea`. It also keeps the existing check that no file errors were recorded.